The client's entry point sets the application's name, display name, version and desktop file name itself. Any other code that builds the UI cannot get the same identity without copying those lines. That identity should be set up in one shared place, so every caller gets it the same way.

Today main creates the QApplication and then calls the four static setters directly. It passes TARVOTCPC_VERSION as the version and includes QIcon. I want all of this behind one call in tarvotcpc::ui, declared in application.hpp, so a test or a second entry point gets exactly the same identity. Main then only creates the app, sets it up, and shows MainWindow. A constructor hook inside MainWindow would tie the identity to one window class, and the setup has to run once per application, not once per window. The QIcon include goes because main no longer needs it. Any icon handling probably belongs in the shared setup, but I should check that nothing left in main still uses it.

Order matters. The call must come after QApplication exists and before SettingsPath() runs, because the settings path probably depends on the application name. The new source file now reads TARVOTCPC_VERSION, so the build must define that macro for it too. A test should create an application, call the setup, and check the name "tarvotcpc", the display name "TARVO TCP/IP CLIENT", the desktop file name, and that the version matches the macro.